The document-saving code that is coming needs a few things from the kernel model that it cannot get today. A page cannot say whether it is one of the kernel's own sketch pages. A variable cannot say whether it is tied to a PDM parameter, what state that parameter's value is in, or what text it holds. A document cannot find a variable by name, create one, edit one in place, or ask the kernel to regenerate its model. These pieces should exist so that saves can keep PDM nomenclature data in step.

Right now a page carries only its name and properties. A KVVariable carries only a name, an expression and a double value. KVDocument can add a variable with a value, return a const one by index and count them, but it has no lookup by name and no mutable access. The saving work about to land on the document class (nomenclature parameters, UpdateFromNomenclature, geometry save errors) needs to walk the variables and touch those tied to PDM parameters. It also has to tell sketch pages apart from others.

I'm adding a kind to the page: an int that defaults to 0, with 1 meaning the kernel's own sketch page. On the variable I'm adding a varnelParameterType (0 none, 4 a nomenclature parameter), a state (1 means the value is as PDM has it) and a text field. All of these default to a neutral value, so existing callers behave as before. FORMULA gets an inline GetVarnelParameterType next to GetNameOrExpression so callers read the type the way they already read the name.

On the document I'm adding four members. FindVariable does a case-insensitive match on the name and returns -1 when there is none. CreateVar records a kernel call and appends through AddVariable with a value of 0.0. GetVariableForEdit returns nullptr for an index out of range. Regenerate only records its call. I'm keeping CreateVar separate from AddVariable so the recorded call log shows when the kernel creates a variable.

Tests should pin down several things. FindVariable should match names that differ only in case and return -1 for a missing name. GetVariableForEdit should return null for -1 and for the count. CreateVar should return the new index and record the call. The new fields should default to zero or empty.